The control panel's sections (Project, Model, Fit, ChiScape, Experiments, Data repository) need to open and close reliably from the check box in each title row. A click should show or hide the section's contents in the same frame. The plot panel that section controls (scatter, collection or experiment) should appear or disappear with it, and the plot grid should be re-laid at once. Widgets inside a closed section must still answer program messages and style changes. A new project should start from the default sections (Project, Model and Data repository open), and save and open should keep each box's state.

Today syncUIToModelState keeps its own small table that pairs each section's toggle box with the project option holding its state ("uiSection_Project" and so on). It sets each box's "selected" from those options, probably through queueSelected, which queues a ZUISet message. That table knows nothing about a panel of contents, so nothing I can point to ties a box's state to whether its contents show. I still need to check how a click on a box reaches the plot grid today and in which frame.

The root problem is that the box and the contents are not bound together in one place. If the contents and the plot layout follow the box only through messages handled on a later pass, the panel shows a box already unticked over contents still visible for a frame, with a grid sized for the old count of plots. I want one shared table that names the toggle, the body panel and the option for each section. I also want one function, controlPanelSectionsApply, that makes each body's hidden flag match its box and requests a layout when anything changed.

To get the change into the frame of the click, I will have each box send a notify message on "selected". That message is Vek_ControlPanelSection, and it runs in the same pass of the queue. Its handler applies the bodies and, when any changed, queues Vek_PlotsLayout. Polling the boxes every frame, or rebuilding the panel on each toggle, are the alternatives the code suggests. Polling adds a frame of lag. A rebuild would destroy exactly the widgets that must stay reachable. Hiding the body keeps every widget alive, so a ZUIMouseClickOn to newExp, the bold-font toggle, and a minimal-UI round trip still find their targets. When syncSectionsNow sets the boxes from project options, it switches the notify off while it sets each box, turns the notify back on, and then applies the bodies itself, so a project load does not queue a flurry of layouts.

Several edge cases need care. A missing option means open, through getI with a default of 1. A maximised plot belonging to a section just closed has to be restored before the grid is re-laid. Adding an experiment rebuilds the experiment list, and that rebuild must leave a closed section closed. The same holds after the minimal interface comes and goes: the boxes must still read unticked. For a new project, the sections must come from the option defaults no matter what stood before.

Beyond this file, the header needs the ControlPanelSection struct, the extern six-entry table and the apply function. syncUIToModelState's local table has to give way to the shared one. The plot grid should read the experiment, repository and ChiScape boxes. The tests need ui_plotgrid.h for plotGridShape, plus ztmpstr.h and zwildcard.h.

The tests build a world with one scatter, one collection and one experiment plot. Pressing each of the six boxes through the input layer must flip "selected" and the body's hidden flag, and hide or show a widget inside. The section should shrink to its title row or grow again. Only that section's plot should drop out, and every remaining panel should fill its grid cell. A second test closes everything and then checks that the widgets inside stay reachable. A third checks that a new project takes the defaults and that a save followed by an open restores the chosen boxes along with their contents and plots.